Several command-line test fixtures each repeat the same setup: a temporary home folder holding a "Kitchen" library, a helper that runs miravel against that library, and often a helper that runs a command that must succeed. The copies risk drifting apart. The goal is one shared setup that every such fixture uses, with each test behaving exactly as it does today.

The input-validation fixture derives from ::testing::Test. It holds its own TemporaryFolder m_home and a run() that puts "--library" and m_home/"Kitchen" in front of the arguments before calling runMiravel. It also has an ok() that expects exit code 0 and returns stdout. The grocery, category and trash fixtures carry near-identical copies of the folder and run(), and the grocery fixture also of ok(). I am moving these pieces into a KitchenTest base class in the run-command support header, next to runMiravel. That header then needs gtest and TemporaryFolder included, and it gains a library() accessor. Each fixture keeps only what is its own: expectRefused here, recipe and category-list helpers in the others, and SetUp in the trash fixture.

I am choosing a base class over a free helper that takes the folder, because the fixtures already call run() and ok() as members, so test bodies stay as they are. expectRefused still calls run() and now resolves it through the base. The using-declarations for CommandOutput, runMiravel and TemporaryFolder go away, and the file no longer includes TemporaryFolder.h directly. No new test is needed: the existing tests should pass unchanged, and that shows the behaviour is the same.